When a graph picture's file name holds a byte that is not valid UTF-8, such as a Latin-5 "grafık.png", the batch ("Ekle") action should label the points file the same way a single press does. The non-UTF-8 byte should appear escaped as \xFD and never be replaced with a substitute character. The records it writes must also land in the points file whose name has exactly the same bytes as the picture's stem. Without this, users with legacy-encoded file names see a label that does not match the file on disk, and records may end up in the wrong file.

Today the press path already shows an escaped name for a picture whose name is not UTF-8. The batch path is the one that needs checking. It probably builds the points file name, or the text of `pointsFileLabel`, from a QString decoded with a lossy conversion. That turns the 0xFD byte into a replacement character. Once that happens, the label differs from what a press shows. The file written on disk may also have different bytes from the picture's stem, giving something other than "graf\xFDk_1.txt". I need to trace where the batch step derives the name and make it reuse the byte-preserving path and display helpers that the press step relies on, probably those in `ui/platform/file_name_bytes.h`. A second, batch-only formatting of the name would drift from the press path again.

The main work is in the batch handler, which lives in another file. The test file needs a regression test. It cannot create the picture through QFile with a QString name, because that would pass through the same locale encoding I am trying to keep out of the picture. So the test writes the PNG bytes through POSIX `open`/`write` with the raw byte name. It encodes the sample image into memory with a QBuffer first. Then it opens the picture with `pathFromBytes(name)`. If opening fails, the last platform message goes into the failure text, which makes a decoding problem obvious at once.

The test then runs "next" and "batch" and pins two things. First, the label text equals the literal string `graf\xFDk_1.txt` with a real backslash, meaning escaped and not replaced. Second, the records live in the file whose name has the raw 0xFD byte. That file is read back with POSIX `open`/`read` on the relative byte name, which relies on the working folder being the current directory as in the neighbouring tests. The content must contain three newlines. Reading through POSIX again avoids any name conversion that could hide a mismatch.

Edge cases: the read result can be negative on failure, so I clamp it with `std::max<ssize_t>` before building the QByteArray. The read is one below the buffer's length so it stays terminated. The new includes are `ui/platform/file_name_bytes.h`, QBuffer, `<algorithm>`, `<fcntl.h>` and `<unistd.h>`. The test is POSIX-only, which fits the byte-name handling it exercises.